When the system refuses to create a new thread while the pipeline is filling its worker pool, the resulting exception escapes and the whole job fails. The job should carry on with whatever workers already exist. It should report an out-of-memory status only when no worker thread could be started at all.

Right now, when a block has been read and no worker is idle, the pipeline grows the pool with `workers_.emplace_back(&Pipeline::work, this)` while the pool is still below `threads_`. Otherwise it calls `work_ready_.notify_one()`. Constructing a std::thread throws std::system_error when the OS won't give us a thread. Nothing catches that here, so it unwinds through the read loop and the pipeline is lost. If one or more workers already exist, that failure is harmless: they will pick up the block.

I'll wrap the spawn in a small helper. It catches std::system_error and reports success if `workers_` is non-empty, so the job continues with fewer threads. It reports failure only when the pool is empty, and in that case the caller returns CodecStatus::no_memory. I'll always call notify_one afterwards, because a failed spawn could otherwise leave the block unannounced, and an extra notify is cheap. The pool will retry spawning on the next read while it is still below `threads_`. A test should inject thread-creation failure: once on the first spawn, expecting no_memory, and once after one worker exists, expecting normal output.